When a file is read without its cross-reference table (forced rebuild, or while a table is being built by scanning), stream data whose /Length is missing or wrong is cut short at the first line that looks like endobj, xref, trailer or startxref, even when the stream's own endstream follows. Data that merely contain such text, for example an embedded PDF, come out truncated. With a table the same data are read whole. A forced rebuild should read them the same way, and all kinds of rewritten copy should keep the whole data and pass qpdf --check.

Today `qev_src_find_stream_end` has two modes. When `qev_xref_next_object` gives a next object, the search is bounded by it and only endstream, or failing that the last line endobj, ends the data. Without that bound, every line start is checked with `lx_stream_boundary`. The first hit sets `at`, marks the kind as `QEV_STMEND_BOUNDARY` and stops the loop. So in a forced rebuild, a line "trailer" inside the data ends the stream, although the intact endstream a few lines later is plainly the real end.

The boundary should not be thrown away, though. If a stream has no endstream at all, the next endstream in the file belongs to some later stream. Jumping to it would swallow whole objects, so the boundary line has to stay the cut in that case. I want to tell the two cases apart cheaply and without a table. The idea is to remember the first boundary line (`bpos`, `bword`) and keep scanning. If endstream turns up first, the keyword wins. If a later stream begins first, the boundary is the end. I recognise a stream start as ">>" followed only by white space and then "stream" plus CR or LF, or "stream" at the very end of the file. The dictionary close is what keeps the "stream" inside "endstream" from counting. I track it with a flag that is set on a second '>' and cleared by anything that is neither white space nor '>'. A small helper checks for "stream" followed by an end of line. I considered also ending the data at a later object header, but that would bring back the very false positives this change is meant to remove.

Once a boundary has been seen, nothing else on later lines should count. No further boundary lines, and no misspelt-keyword candidates. Those were found only before the first boundary before, and they still are. So that branch goes before the line-start check and continues. I still have to confirm that the intact-keyword test runs earlier in the loop body, so endstream is still caught past `bpos`. After the loop, if no keyword was found and `bpos` is set, I restore the old outcome: `at = bpos`, the boundary kind and `e->boundary = bword`. How that then interacts with the damaged-candidate block that follows still needs a look, to be sure the result matches the old early break. The comment above the search should also say that the boundary holds only when a later stream begins before the keyword.

There are edge cases. "stream" may sit at the end of the buffered window. The helper returns 0 when fewer than 6 bytes remain and the file does not end there, so I should check that the chunking leaves enough lookahead, as the other word checks do. A stream with no later stream and no endstream still reaches end of file and falls back to the boundary. White space between ">>" and "stream" may include line ends, which the flag allows.

Tests should run the existing "looks like a boundary" cases under a forced rebuild as well. Those are a trailer line with no length, an embedded file under a short length, and an endobj line under length 0. Each should read the same whole data. The no-endstream case must not be forced, because there the later stream's start makes the boundary the end. The rewrite test should add repair=force to the open options, so every copy keeps the data and passes qpdf --check.